The fake Win32 window layer lets std::bad_alloc escape from calls that, on the real system, simply fail when memory runs out. Creating a dialog, posting a message, setting a control's text or inserting a tree item can throw instead of returning null, FALSE or 0. A failure partway through can also leave stray windows or tree items behind. Code under test runs inside these calls and only expects failure codes, so out-of-memory tests cannot check its handling honestly. These calls should report failure the way the system does and leave no half-made state.

Right now every allocation in this layer can throw straight out of the API. CreateDialogParamA builds a shared Window for the dialog and one for each control, and registers each with w.Add as it goes. If an allocation fails halfway, the exception leaves the call, and the controls already added stay in w.table with no dialog owning them. PostMessageA pushes onto a std::deque, which can allocate on any push. SetDlgItemTextA assigns a std::string. The TVM_INSERTITEMA branch of TreeMessage copies the text, pushes a TreeItem, and then adds the index to the parent's or the root's sibling list. If that last step throws, an item is left in tree.items that no parent lists.

The system's versions of these calls fail with a return value, and the caller is written against that. So I want each of these entry points to catch std::bad_alloc and return null, FALSE or 0. The exception should never cross the API. The header's description should say so too, and say that only the calls returning a text or a list still throw. The extension's callbacks, such as CollectPage, run inside foreign code as well, so the harness side probably needs the same treatment, and I'll check it.

Catching alone is not enough, because each call also has to undo what it did. In CreateDialogParamA I'll reserve a list of the handles added, sized for the controls plus one, before making anything. On failure I'll erase every handle in it from w.table and return nullptr, so no orphaned child handle survives. Because the window pointer is scoped inside the try, the children's parent field is set afterwards by looking the dialog up through w.table[handle]. WM_INITDIALOG is still sent only after a complete dialog exists. For the tree insert I'll use a nested catch around the sibling insertion that pops the new item back off and rethrows. The outer catch then turns it into a return of 0, the way the system's tree view refuses an insertion. The text copy happens before ++w.insertions, so the failure hook's count only moves once the text exists.

For posting, a clean FALSE is fine, since a full queue refuses a message the same way. Still, I'd like the first few posts to a fresh dialog to need no memory at all, because the page's one expected message should not be the thing that fails. A deque cannot promise that. A std::vector whose capacity is reserved when the dialog is made can. So I'll switch the queue to a vector, reserve a small fixed count (eight) for the dialog window, and take messages off the front with erase(begin()). That is linear, but these queues stay tiny. Only the dialog's own queue is reserved. Controls don't get posted to in the usual flow, and for them a failed post just returns FALSE.

For SetDlgItemTextA I'll return FALSE and leave the old text, which the string assignment should preserve on failure, though I'd rather confirm that than assume it.

A test should inject allocation failure at every point of each call and check three things. CreateDialogParamA returns null and leaves w.table exactly as it was. A failed tree insertion returns 0 and the tree dump is unchanged. PostMessageA returns FALSE only after the reserved room is used up. It should also check that the messages that did get in come out in the order they were posted.